When tolerance limits are converted between millimetres and inches, floating-point noise gets into the results. For example, 50.8 mm becomes 2.0000000000000004 inch instead of 2. That noise is visible, and it can push a reading that sits exactly at a converted limit to the wrong side of it. Converted limits should come out clean.

At present Limits::inUnit works out a single factor, either 1/MmPerInch or MmPerInch, and multiplies nominal, minimum, tolerance and the optional maximum by it. Dividing by 25.4 through a precomputed reciprocal, or multiplying by it, produces binary noise. So 50.8 mm ends up a hair above 2 inch. A reading of exactly 2 inch then compares below a maximum it ought to equal, and the displayed limits show long tails.

I'll replace the factor with a direction flag and a small convert lambda. It divides by MmPerInch when going to inch, which is more exact than multiplying by the reciprocal, and multiplies otherwise. It then rounds the result to 1e-9. That is far finer than any gauge resolution and coarse enough to absorb the error. The same-unit early return and the nullopt return for unrelated units stay as they are. The optional maximum goes through the same conversion. Tests should check that 50.8 mm converts to exactly 2.0 inch and back to 50.8. They should also check that a missing maximum stays empty and that units which cannot be converted still give nullopt.